Window states and message numbers in the main form are bare integers, such as 0, 19, 20 and 63. Nobody can tell what a call like ApplyWindowState(20) or message(63) means without looking it up. Tests compare the state against plain numbers too. We want these values named so the code and the tests say which state or message they mean.

Today Form1 passes raw integers to ApplyWindowState. It uses 0 at initialisation and 20 when the watch timer sees the picture window gone. The photo-window code keeps its own private constants for 19 and 20. screenTooLow calls message(63), and other files call message(39), 59, 28, 93 and 104. I am making the window state a WindowState enum with named values: NoFolder, FolderLoaded, PhotoWindowOpen, PhotoWindowClosed and RenamePending. Then ApplyWindowState and mainWindowState take and return that type, and the file-local kPhotoOpenState and kPhotoClosedState go away. Message numbers become named keys from core/settings/messagekeys.h, so I include that header wherever message() is called. I keep the named keys rather than local constants in each file, because one shared set stops the same number from drifting under different names. I need to check that every enumerator keeps the exact number the old code used, so the behaviour of each state stays as it is.

Every caller of ApplyWindowState and mainWindowState must change. That includes the tests, which now compare against WindowState values and hold a saved state as WindowState instead of int. Comments that said "state 20" should name the enumerator instead. The existing tests should still pass with the same flow. A picture window that is opened and then closed should land in PhotoWindowClosed with the timer stopped. A rename should end in RenamePending.